The test that a very long line or field costs only its kept part is too weak. Today it checks only the capacity of the resulting string. A reader that buffers the whole 16 MiB line and then truncates it to 35 bytes would still pass. The test should also catch memory the read itself requests, so that this regression cannot slip through.

The test ALongLineOrFieldCostsOnlyItsKeptPart feeds a line of 64 blocks of 256 KiB through an in-memory input. It reads it with read_field or read_line at a limit of 35. It then checks the text and that text.capacity() stays under 4 KiB. The weakness is that capacity describes only the final string. If the read builds the full line into a temporary, or grows the output and then shrinks or reassigns it, the capacity can still end up small. So the test says nothing about the peak cost the comment claims to guard.

I want to wrap just the read call in a helper that counts the bytes allocated while it runs. I'll assume it is test::bytes_allocated_by from a new console/allocation_count.hpp header, which probably replaces global operator new to tally requests. I then assert the total is below the same 4 KiB. That bound has to tolerate a string's growth steps up to 35 bytes. It has to stay far below one read block, and the read block already exists because opening the file read the first byte, so it is not counted. The follow-up read of "next" stays outside the measurement. The comments should explain why capacity alone is not enough and why 4 KiB is the bound.